The printed report still shows "QUESTION:" and "ANSWER:" as fixed English headings. The rest of the calculator is moving to language-dependent wording, so these two headings stand out in a non-English session. They should follow the session's chosen language, as the other report text is starting to.

Right now StartReport takes only the question lines. It builds a report with a "QUESTION:" heading, then the question block with a single-space line appended, then an "ANSWER:" heading. Those two strings are literals, so nothing upstream can localise them. The report builders take a bare decimal mark rather than a Voice, and the say header provides Say with word ids. So StartReport should take a const Voice& and look up both headings through Say. Two bool or string parameters for the headings would be the wrong fix, because every caller would have to resolve the words itself.

This needs new WordId entries for the two headings, with text in each voice; the English text should stay "QUESTION:" and "ANSWER:". The header declaration and its comment need updating. Every caller of StartReport, probably the one-layer and multilayer report functions, has to pass its voice through. A test should check that the English voice gives the same three items as before and that another voice's headings appear in their place.